The graphical setup program does not react well to a request to stop, such as SIGTERM. It should close its window cleanly when asked. It must not cut a chip detection or an apply off partway through, because that could leave the board's controller in a half-written state. A stop that arrives before the window is shown should keep the window from opening at all. A stop during detection should let detection finish and then close. A stop during an apply should let that apply finish and then close. The program should also report which signal stopped it.

Today ModalFramework::run_modal binds the dialog, initialises the window, which is where detection runs, and then calls exec() no matter what has happened. run_program has no idea that a signal arrived. The fix is to give the framework and run_program a StopSignals reference. run_modal returns early if a stop is already pending, for example one that came in while the caution notice was up. It also skips exec() if a stop arrived during initialise. During the window's life, a StopWatch polls the stop signals every 100 ms. When a stop is pending, it closes the active modal widget, the same as clicking its close box.

I prefer polling from the event loop to acting inside the signal handler. Detection and apply run synchronously on the GUI thread, so the timer cannot fire while they are running. That gives me "finish the bus work, then close" for free, with no guards inside the apply path. Closing through close() also keeps the window's normal close handling in place. Afterwards run_program prints the signal's name with a note that nothing was cut short, and returns stopped_exit_status(signal). The CLI header defines that status as 128 plus the signal number.

A test needs to deliver a signal at an exact point on the bus. SimSmbusController therefore gets an on_start listener that fires as each transaction begins, counted from 1. sim::SimStopSignals can then arrive at a given transfer. The same hook serves the CLI test runner.

The GUI test should check three cases. The first is a stop before the window runs: zero transfers and the window never opens. The second is a stop at transfer 5 of detection's 13: all 13 transfers happen and the window never opens. The third is a stop at transfer 16, three transfers into an apply started by Run Settings: 13 plus 15 transfers and the window was up. In every case the window ends hidden and enhanced mode stays off. The ModalUser callback should also close the window itself after 400 looks, so that a broken watch fails the test instead of hanging it. The test then asserts that this fallback never fired.